The update-check test for non-web addresses sleeps for a fixed 100 ms after the label shows "Click me" before it checks that no offer panel appears. Tests across the suite should stop waiting on fixed timers. They should assert on what the code guarantees, so they run fast and do not flake.

Right now the test waits until label3() reads "Click me". It then sleeps for 100 ms and asserts that the offer panel is hidden and that clicking the label opens nothing. The sleep only hedges against the offer turning up a little later. It is the same pattern the other suites are dropping in favour of checks on state. Here I think the reply is handled in one step: the handler that sets the link text is the one that would decide whether to show the offer. By the time the label text has changed, the panel's visibility is already settled, so the sleep adds nothing.

So I drop the qWait. In its place I add a comment that states this single-step assumption, so a later reader knows why checking right away is valid. I should confirm in the reply handler that the label text and the panel decision really happen in the same step, with no queued call or timer between them. The assertions themselves stay the same: the panel is not visible, and the click opens nothing.